Every benchmark fixture of two hosts writes the large download file into its temporary folder, even when it is only set up to browse a folder of small files. That costs disk space and setup time for nothing. A fixture should hold the browse folder or the large download file, not both. Small files should also not need a full megabyte-sized write buffer.

Right now the EndToEndHosts constructor always calls WriteFile for kDownloadUri with kFileSize bytes, and then writes `browseFiles` files of 100 bytes under "browse". So a browse fixture pays for a large file it never reads. I plan to write the download file only when browseFiles is 0. That makes the two setups exclusive, and the value the constructor already takes picks between them, with no new parameter. The header comment that describes what the folder holds also has to say this. The "browse" directory is still created in both cases. That is harmless, and the baselines reach files through Path() either way.

WriteFile fills a 1 << 20 byte chunk no matter what `size` is. For each 100-byte browse file that means allocating and filling a megabyte to write 100 bytes. I will size the chunk as the smaller of `size` and 1 MiB, using std::min<std::uint64_t> so that a large size cannot be truncated before the cast to size_t. A size of 0 gives an empty chunk. The write loop then needs a look to make sure it stops and does not spin or divide by the chunk length. A test should check that a browse fixture has no download file, that a download fixture's file is exactly kFileSize bytes, and that the small files are 100 bytes.